Building the tests with GCC 12 gives an -Warray-bounds warning on the IR page's light-barrier test. The warning is false. It comes from a std::wstring built from an empty literal when the Y-line labels are padded. The build should be clean under that compiler without changing what the test checks.

The Y-line labels in LightBarrierTestListsFaultyLinesAndReturnsToDynamicMode are built from a padding string. That padding is std::wstring(line < 100 ? L" " : L""). For lines 100 and up it constructs a wstring from the empty literal, and GCC 12's array-bounds analysis wrongly flags that path. The X-line loop above it has the same pattern with L"", so I need to check whether it warns too. I'm leaving it alone unless it does. The fix is to make the false branch of the conditional a std::wstring() itself. That way no empty literal is ever turned into a wstring. The result is the same empty padding, so the expected texts do not change.

I'd rather not use a pragma to silence the warning, since that would hide real warnings too. I'm adding a short comment so nobody "simplifies" it back. Other tests have the same pattern in default arguments and initializers and get the same treatment. No new test is needed. The existing case still pins down the exact "Y: " formatting for three-digit lines.